The test helpers that run a simulated machine write whatever image::PayloadImage() returns, so tests depend on the updater's own carried image. Tests should write a fixed demonstration image that belongs to the test support code and that tests can get by name.

Today RunMachine, in the sim_run support source, falls back to image::PayloadImage() when the caller passes an empty payload. That makes the support code include image/payload.h. The examples test also calls image::PayloadImage() directly to get the image it compares against. So the tests are tied to the production payload. If that payload changes or goes away, the tests break even though nothing they check has changed. I'm moving the default to DemoPayload() in support/demo_payload.h. The helper header includes it, so anyone who includes the helper can name the same image without a second include. I'm also updating the header comment to say "demonstration image" and to point at DemoPayload(). In the source, the image/payload.h include can be dropped.

An explicit non-empty payload still wins, because the payload.empty() check stays as it is. The examples test must use testing::DemoPayload() so its expectations match what RunMachine actually writes. That agreement is what the test should pin down: the default run writes exactly DemoPayload(). Other callers of image::PayloadImage() in the tests probably need a look too.